The "whois server" button in the main window does nothing. Clicking it should open the window for updating the whois server list. If that window is already open, the click should bring it to the front rather than open a second copy. When the window is done, it should return the user to the whois page. The update also needs to know which list host, if any, is already stored in the registry, so it can be offered or reused.

Today Form1::whoisserver_Click is an empty stub. I make it build the update window from the registry key store, the message boxes, a fresh TCP client and timer, and the whois port. I also pass a callback that raises Form1 and shows the whois page. Form1 keeps the window in a QPointer, so the pointer clears itself when the window is destroyed. On a click, if the pointer is set and the window is visible, I raise and activate it and return. The click does nothing once ended_ is set. A test should pin down that a second click reuses the visible window, and that the callback lands on the whois page.

For the window I add StoredListHost. It reads kListHostValue under store::kNorvikKey and turns store::kError into an empty string, so callers never see the error marker. In ParseServerList, the case-folded set relied on insert returning whether the country was new. I now name that set the filter and test membership explicitly before adding. Its behaviour should not change: kAllServers is never listed, and case variants are listed only once. Tests should keep checking both.